The grid block screens identify their columns by grid position: edit range, key cells and each screen's rules all use hard-coded numbers, and every screen writes its own switch over column indexes. When a table's column order changes, these numbers silently point at the wrong field. The grid and single-record screens also each declare their own copies of the block index, checks, header items and header labels. Grid screens should instead name fields, declare ordinary rules as data, and share the common block settings and header with the single-record screens.

Today GridParams stands alone. It carries an index, a listing flag, blockNo, blockCheck, householdCheck, a household caption defaulting to kBlockLevelCaption, the header items and the go-to label, of which the index, blockNo and both checks are carried by the single-record parameters too. Editing is bounded by firstEditColumn and lastEditColumn, both defaulting to 5, and keyColumns defaults to {5}. Each screen overrides ColumnRule(int column, text), which refuses by default, plus MayType, EndsRow and ColumnUpdated, all by position. The header labels Lbfsuno, lbfsu, lbseg, lbsss and lbssu are declared here and again on the single-record screen.

The real problem is the positional addressing. The grid already knows each column's data field, through FieldColumn and DataField on the bound grid. That means the numbers in every screen are a second copy of information the binding already holds, and they can drift out of step with it. I'll keep field names in the parameters: firstEditField defaults to "SLNO", plus lastEditField and keyFields {"SLNO"}. After binding I resolve them once into firstEdit_, lastEdit_, keyColumns_ and a per-column rules_ table. Most column rules are plain width or range checks, so they become a declared vector of FieldRule from core/FieldRules.h, which the single-record screens now use too.

Only the odd columns keep a virtual hook, ColumnHook by field name. It returns an optional so that "no opinion" falls through to the declared rule. CheckCell applies the width test, then the hook, then the declared rule, and a column with no rule refuses, which matches the old default. I considered keeping a virtual-per-column design and only switching its key to names. But that would leave every screen repeating the same range-check code, so declaring the common rules as data is better. EndsRow stops being virtual and just compares against the resolved last edit column. Any screen overriding it needs a look. Some trip screens need the grid's own Enter or Tab move to skip the total line's column 2 after an update. For that, ColStepAfter returns the step, and a tabMove_ flag records that an Enter or Tab move is under way. The step is probably applied in the .cpp once the grid's own move has finished. AfterBind gives screens a spot to act once rows exist.

The shared pieces move into BlockParams in BlockScreen: index, blockNo, both checks, householdCaption, header (defaulting to HouseholdHeader()), the headings and goToLabel. GridParams derives from it and sets its own "&Go to Blk:" label in the constructor. The listing flag goes away. Listing() becomes a private query, and I still need to confirm what it keys on, probably the block index. One trap is that the inherited householdCaption now defaults to the household-level caption instead of the block-level one. Every grid screen with a household check must be checked so that it still lists errors under the caption it should. The order default also becomes " order by fsuno,SSS,SSU,slno". Screens that set their own order are unaffected, but the rest need checking.

Compose gets a default null headings argument, so screens that only need the schedule heading and block title can rely on BlockScreen's Headings(). Every derived grid screen has to be rewritten: field names in place of indexes, declared rules in place of switches, and the new hook signatures. The header construction and Bold/CharCount helpers leave the grid implementation.

Tests should pin the following. A field missing from the table resolves to -1 and refuses input rather than crashing. A hook's nullopt defers to the declared rule, while an explicit false refuses. Enter on lastEditField moves to the next row. The key fields drop a blank new row correctly. The trip screen's cursor skips column 2 after an update. The household caption is shown as intended after Validate HH on a grid screen.